Archive extraction builds target paths with a hard-coded forward slash and trims only forward slashes from the destination folder. On Windows, extracted entries therefore end up with mixed separators, and a folder ending in a backslash keeps it. Extraction should use the platform's native separator throughout, like the rest of the download code.

Right now the Extraction constructor strips only trailing L'/' characters from folder, and its size() > 1 guard keeps a lone root. When an entry is placed, the UTF-8 name from the archive becomes wideName and is joined as folder + L"/" + wideName. Archive entry names always use '/' internally, so on Windows a nested entry produces a path like C:\dl\x/a/b. That string is then passed to skipsExisting and to the writes, and probably to other path comparisons as well. A folder given as "C:\dl\" also keeps its backslash and gains a slash after it.

I'll use the shared isPathSeparator helper for the trim and kPathSeparator for the join, since the mission, queue and records code is making the same switch. I'll also map every '/' in wideName to the native separator before joining. The raw UTF-8 name stays as it is for atPlace, because the archive's own bookkeeping expects '/'. The mapping needs std::replace, so I should check that <algorithm> is included here. A test should extract a nested entry into a folder with a trailing backslash on Windows and check that the resulting target uses only native separators.